On desktops without a system tray, Keldwick still tells users to look for its tray icon. This happens on the onboarding done page and in the "already running" alert. The model should learn whether a tray exists when the icon is shown, and the texts that point at the tray should follow that answer so users are never sent to a tray that isn't there.

Right now `Program::start` asks `tray_->show` whether a tray exists and opens the panel as a window when there isn't one. The start hook that reaches the model takes no argument, though, so the model never learns the answer. Its texts assume a tray. The clean fix is to pass `hasTray` through the hook and store it in `ModelState` before `model.start()` runs. That ordering matters because start-up itself presents the already-running alert. Storing the value as state, rather than having each text ask the tray directly, keeps the wording as plain functions of state, and those are easy to unit-test.

This wiring test currently calls `panel().start()` through a small helper. I'll give the helper a `hasTray` parameter that defaults to true so the other tests keep their current behaviour. This test will start without a tray. It should pin down that the value crosses the hook: after start, `state().hasTray` is false.